Loading a seek table from a warm cache is slower than it should be. Nearly all of the time goes into two passes over the cached body: checking its CRC-32/MPEG-2 checksum and undoing the key scrambling. Both work one byte at a time. I want both passes to handle several bytes per step, so that reading a cached table costs clearly less. The results must stay exactly the same: the same checksum, the same scrambled bytes and the same cache image on disk, at every body length and on every byte order.

Today `cacheChecksum` starts from 0xFFFFFFFF and, for each byte, shifts the CRC left by eight and XORs in one entry of a 256-entry table. The index is the top byte of the CRC XORed with the input byte. This is the MSB-first, non-reflected form with polynomial 0x04C11DB7, which the existing test checks against CRC-32/MPEG-2. `scrambleCacheBody` XORs byte k with `kCacheKey[k % 16]`. For a warm cache, these two loops are most of the work. Each step has a dependent table lookup or a modulo, and each step moves only one byte.

For the checksum I will use slicing by eight. I will build eight tables at compile time. Table 0 is the current table. Table n holds the CRC of a byte value followed by n zero bytes, so each table can be built from the one before it by one more byte step: shift left by eight, then XOR in table 0 indexed by the top byte. Each step over eight bytes then works like this. The first four input bytes are packed big-endian and XORed into the CRC, because the CRC is MSB-first. The four bytes of the result index tables 7 down to 4, the last four input bytes index tables 3 down to 0, and all eight entries are XORed together. Whatever is left after the last full group of eight goes through the old single-byte step using table 0, so the short-input path is unchanged. The empty input still returns 0xFFFFFFFF. I considered a hardware CRC instruction, but the common ones compute the reflected Castagnoli polynomial, not this one. Slicing stays portable and constexpr.

For the scrambling, the key is exactly 16 bytes, so any whole 16-byte block is the body XORed with the full key. I will copy the key once into two `uint64_t` words and do the same with each 16-byte block of the body, using `memcpy` to avoid alignment and aliasing problems. I then XOR the words and copy them back. The key and the data are loaded the same way, so the byte order does not matter. The tail still uses the original per-byte loop with `k % 16`. Because k is still a multiple of 16 when the tail starts, the key phase lines up. The file probably needs `<cstring>` for `memcpy`, which still needs a look.

The edge cases are the lengths around the step sizes. These include 0, lengths below 8, exact multiples of 8 and 16, and lengths one below or one above those multiples. On the checksum side, the packing of the first four bytes has to be big-endian even on little-endian hosts. The shifted table indices must use `>> 24`, `>> 16 & 0xFF`, `>> 8 & 0xFF` and `& 0xFF` in the right table order.

The test should check both functions at every length from 0 through 39, then at sparser lengths up to 300. The reference values should come from the plain definitions, not from the tables. For the checksum, that means the bit-at-a-time CRC with the byte XORed into the top of the register. For the scrambling, it means each byte XORed with the key byte at `i % 16`. The input should be pseudo-random data from a fixed seed. The existing test that the image is written and read back should keep passing without changes, which shows that the on-disk format is the same.